Linking the show to a sync editor wipes every track's keys as soon as the editor greets, including keys loaded from a document that the editor never resends. Each track should keep its keys until the editor actually sends it some. Also, a bare `--sync` should use the same default port the sync link itself uses.

Today, `request_tracks` clears each track's keys when it queues the GET_TRACK. So tracks the editor has no keys for end up empty. I'm moving the replacement to the first SET_KEY or DELETE_KEY that arrives for a track on a connection. The link keeps a per-track flag, reset in `close_socket`, so a reconnect replaces keys again. The replacement reports `keys_changed` only if the track had keys. Since `request_tracks` and `check_greeting` no longer touch the events, they lose their `out` parameter.

In the option parser, `parse_show_options` sets `sync_port` from a local `SYNC_EDITOR_PORT` (1338) kept apart from the link code. I'll include `sync/sync_link.h` and use its `SYNC_DEFAULT_PORT` so the default lives in one place. That header probably needs to expose it, so I should check. An explicit `--sync=host:port` still goes through `take_sync_address` and overrides both the host and the port. An end-to-end test with a scripted editor on a loopback port should pin this down. It should check that the show follows the editor's PAUSE and SET_KEY replies, and then its row.